A save may now keep a recovery copy in the user's state folder (XDG_STATE_HOME). The test helpers cannot yet direct that folder to a place a test controls, or list a folder that may not exist. Tests run as the unprivileged user also inherit root's state folder, which that user cannot write. Tests need an isolated, inspectable state folder in every case.

Today `TempDir::Names` walks `path_` with a plain `directory_iterator`, which throws when the folder is absent. A test that checks whether a save left anything in the state folder has to cope with that folder never having been made, so I am moving the listing into a free function that takes any folder. It passes an `std::error_code`, so a missing folder yields an empty sorted list, and `Names` simply calls it. That also silences other iteration errors, which is acceptable for a test helper. For pointing XDG_STATE_HOME at a temporary folder inside one test, I want an RAII guard that remembers the prior value, or its absence, in an optional. On destruction it restores that value or unsets the variable, so tests do not leak into each other. Copying is deleted so the restore cannot run twice.

`AsUnprivilegedUser` forks, and the child drops to `kUnprivilegedId` but keeps the parent's environment. Its state folder would therefore be root's, which it probably cannot write. That would make a save's recovery step behave differently from the real one. Before forking, I create a `TempDir` and chown it to that id. In the child, I set XDG_STATE_HOME to it before giving up root. The parent owns the folder and removes it afterwards. The header comment should say the body gets a fresh state folder of its own.